Building a run-length form today means writing every byte of it to a temporary file. When the form turns out longer than its source, the file is thrown away, so large inputs with few runs spend most of their time writing megabytes nobody uses. The form should be produced only when it is actually kept, and its bytes must stay the same as now.

At present `transform` opens the temp file and calls `runlength_encode` straight into it. Only after the whole form exists does the code learn whether it is no longer than the source. For input with few runs it is longer and gets dropped, so all that writing was wasted. My plan is to describe the form first with `runlength_map`, which builds a token map capped at `kMapTokens`. Once that answer is in hand, `runlength_write` writes from the map only when `n` lies between 0 and `length`. If the map would need more tokens than the cap, it returns `ERR_NO_MEMORY`, and I fall back to the old direct encode. In that case I reset the CheckFold, since the mapping pass has already folded part of the base.

The risk is that the written output drifts from what the encoder produces. So the existing map test should also write through `runlength_write` and compare the result with `encode`'s bytes, byte for byte, and the returned length against the form's size, for both thresholds. I am also adding a random 600000-byte input. The intent is a single literal longer than any read buffer, which exercises the case where one literal token's bytes cross buffer refills during the write. I should check that the buffer size really is below that length.